The command-line transfer tool works out what the transfer engine did by comparing the status text the engine shows. It also keeps its own copy of the engine's timer periods and hard-codes "after 4 sendings" in its give-up message. A failed port open only reaches the user through an error string the tool saves on the side. If the engine's wording, timings or retry limit change, the tool quietly reports the wrong outcome or wrong numbers. The tool should follow the engine's structured reports so that results, block progress and port errors stay correct without this duplicated knowledge.

Today `UnitLink` implements the old host interface in the `devlink` namespace. It learns about a finished transfer through `Inform(text)`: it compares the text against `kTextDownloadOk`, `kTextUploadOk` and `kTextOverTime`, and treats anything else as a give-up. Block progress arrives separately through `BlockTransferred`. Timers are keyed by `LinkTimer`, and their periods come from a local `Interval` switch (200 ms probe, 2000 ms response, 20 ms close) that has to match the engine. `FireDueTimers` then dispatches by hand to `ProbeTick`, `ResponseTick` or `CloseTick`. A port that fails to open is awkward. The engine swallows the exception and only shows a generic status, so `OpenPort` stashes the message in `open_error_` before throwing, and `Run` checks that field first.

The engine now lives in `protocol` and reports what happens as a `TransferReport`: an event, a block and a detail string. `StartTimer` carries the period. A single `Tick(LinkTimer)` replaces the three tick calls. The engine also exposes `kProbePeriod` and `kMaxSendings`. I want the CLI to rely on those and nothing else. That means one `Report` that switches on the event. `BlockDone` calls the progress callback and returns without finishing. `DownloadDone` and `UploadDone` become `Done`. `TimedOut` builds the same "no reply to the … of block N" message, but takes the count from `kMaxSendings`. `PortError` carries the exception text in `r.detail`. `NotEncodable` becomes a give-up. Every other event is a step of a running transfer, or the engine's own stop, and is ignored. Matching on events instead of strings is the whole point. Keeping a translation from event to text in the CLI would bring back the coupling I am removing.

Timers become a small array indexed by `size_t(t)`. Each slot stores the period it was started with, so a re-arm in `FireDueTimers` uses `timers_[which].period`. No local table is needed, and `kProbeEvery` in `WaitUntilGone` can take its value from the engine too.

One ordering detail matters. The engine now reports a port error synchronously, from inside `StartDownload` or `StartUpload`, and that report sets `finished_`. If `Run` kept resetting `finished_` and `port_error_` at its start, it would wipe that result and spin until the wait limit, ending in `NoAnswer`. So the reset has to move into `Download` and `Upload`, before the engine is started. `Run` then just sees `finished_` on its first pass and returns `result_`. `open_error_` and its early return go away, and `OpenPort` only throws. The engine catches `std::exception` for the message and anything else as "unknown error". The not-encodable detail may be empty now that the engine passes the error through unchanged. The CLI's `EncodeSettings` always succeeds, so this probably cannot happen there, but the message should still read sensibly.

Received bytes are no longer parsed inside `ReceiveData`. The engine now wants the host to call `ParsePending` afterwards, so `Pump` calls both. The remaining `devlink::` names (`FrameReceiver`, `ProbeFrame`, `LinkFrame`, `RSP_CONNECT`, and the command codes in `CommandName`) become `protocol::`. The header for `UnitLink` needs the new `Report` and `StartTimer` signatures, a `Timer` with a period, and no `Inform`, `BlockTransferred` or `open_error_`. I should also check the status `PortUnopened` I map the port error to.

Tests should pin down several things. A port that cannot be opened returns at once with the port name and the exception text, not after the wait limit. Progress fires once per block, in order. A timeout names the awaited command and block, and shows the engine's sending count. Re-armed timers keep the period the engine gave them. The engine-side tests already move to event-based status and lamp checks. A CLI test against a fake line should cover the synchronous failure path in particular.